When the fluid velocity is prescribed rather than solved, the convective matrices used by the temperature solve and other transported fields never follow that velocity. The velocity and pressure change measures can also carry over from the previous inner iteration instead of describing the current one. Both should be correct for every inner iteration.

Today `SolveVelocityProblem` only calls the fluid's `SolveMomentum`, so the convective matrices are rebuilt only on paths that actually solve momentum. With a prescribed velocity, probably nothing refreshes K, S and tau. I will rebuild them at the top level with `CalcConvectiveMatrixes`, passing the fluid's current X, Y and Z velocity, before `SolveMomentum`, so they exist whether or not momentum is solved. The fractional-step and initialisation paths also call `CalcConvectiveMatrixes`. Whether that repeated call is cheap or skipped by its own early return still needs a look.

The monolithic solve zeroes the velocity increment itself before adding each component's change into it. I reset entry 1 in `SolveVelocityProblem` and entry 2 in `SolvePressureProblem`, each only if `VarIncrement` is long enough, since it may not have been sized yet. A test should run a given-velocity case with temperature and check that the matrices follow the velocity. It should also check that the velocity increment does not grow from one inner iteration to the next.